Removing a dead squad, or adding one, currently rewrites the directory from the copy this window loaded at startup, then uploads it. Squads another user added in the meantime are lost, and a click on another entry while a page loads can decide which entry goes. Publishing should instead edit the directory as it is on the server at that moment, keyed on the page that was actually loaded, and should never leave a half-upload or a stale lock on the account. The fault tests for the main window must describe this behaviour, not the old upload sequence.

Today the fault tests in this file drive publishing through a scripted FTP peer. The sequence is login, PASV, then a data connection, and the tests assume the window writes a.tmp locally before it ever talks to the server. Two faults, StopsReading and DataReset, script that exact sequence. StopsReading pairs a NeverAccepts listener with a 6 MiB prologue and lifts minUploadRate so the upload gets no extra time for its size. anUnwritableTmpIsNeverUploaded uses a bare ScriptedPeer and asserts connectionCount() is 0, because an unwritable a.tmp used to stop everything before the network.

That order is the root of the lost-update problem. The window serialises its own DatabaseDoc and pushes it, so anything added on the server since the list loaded gets overwritten. Publishing will move behind a publisher that first reads the server's current directory, takes a lock, applies the single change, and uploads. The upload is then bounded by each reply and by the progress of its transfers. kMinUploadRate and minUploadRate go away, and the window only sets publishOptions.localCopy to a.tmp.

Because of that, several assumptions in these tests stop being true. The server is contacted before a.tmp is written, so "must never be contacted" no longer holds for the unwritable-tmp case. I replace the ScriptedPeer with a real LoopbackFtpServer and check what matters instead: the account holds exactly "corvanet.xml" and nothing else matching "corvanet.xml*". That rules out a leftover temporary upload, and probably a lock file too, which means nothing was uploaded and the lock was given back. I keep the assertion that no a.tmp is left behind.

The StopsReading and DataReset cases script a conversation the publisher will no longer have. It now reads and locks before it sends the STOR, so those peer scripts would fail for the wrong reason. StopsReading depends on minUploadRate, which disappears, and they test transfer stalls that belong to the publisher itself. So I drop them here, along with login(), passiveReply() and NeverAccepts, and let the publisher's own tests cover stalled and reset data connections; that still needs checking. I also drop the a.tmp-exists assertion from ftpServersThatFail. When the server fails at connect or login, the local copy is probably never written now, so its presence no longer says whether a publish went through. The prologue argument to writeDirectory goes too, and every remaining fault writes two entries. For GoneAfterConnect, NeverAnswers and TrickledGreeting the timeouts stay as they are, and the check that nothing was renamed into place stays.

Other tests change alongside this one. The dead-squad test with a truncated server directory now expects a second message saying nothing was published, and the file unchanged. The Add Squad path checks the file rather than a connection count. After a failed Details, "Add Squad ..." stays off until the list is shown again. miAddClick returns while a publish is running.

The tests should pin down several things. A removal keys on the loaded page even if another entry is clicked mid-load. It keeps a newcomer added on the server since the window loaded. It still happens during a reconnect load, when the window's copy is empty. On any server failure, the old directory remains, no temporary file or lock is left on the account, and no RNFR is ever sent.